Every character builder that uses the figure helper repeats the same boilerplate. It loops to make the numbered textured groups. It works out each hand's direction by hand. It then keeps separate right and left copies of shoulder, elbow, wrist, hand direction and joint indices so it can pick between them with ternaries when lofting the limbs. The scientist and warden builders both do this, and it is error-prone. When the figure adds an arm or a leg, it should hand back what a builder needs about that limb. Group creation should be one call, and leg posing should take the limb directly.

Right now Figure::AddArm and Figure::AddLeg return nothing. They call AddChain and throw the result away. AddArm works out the fingers joint from Normalize(wrist - elbow) internally, and then each builder computes that same direction a second time as handDirR and handDirL. Later, each builder loops over a side index. On every pass it chooses shoulder, elbow, wrist, direction and the four joint constants (kUpperArmR/L, kForearmR/L, kHandR/L, kFingersR/L) with ternaries. The groups are made by an inline loop over AddTexturedGroup with name_n, letter+n, letter+n. The scientist and warden builders carry identical copies of this loop.

The fix is to have the limb functions return a plain description of what they built. AddChain returns an index, and the arm chain is clavicle, upperarm, forearm, hand, fingers. From that it returns shoulder, elbow, wrist, handDir and the joint indices last-3 through last. I take the returned index as the final joint of the chain; I should confirm that AddChain really returns the last index. With a value in hand, a builder can loop over {armR, armL} and drop the ternaries. For legs I return the hip, the knee and ankle heights, the two bone lengths, and the thigh, shin and foot indices at last-2, last-1 and last. I also return a planted ankle position 0.001 short of full reach, so a foot placed there never locks the knee straight. I add an overload PlaceLeg(const Leg&, ankle, pose) that forwards to the existing solver. It passes a zero hip, so the ankle is relative to the hip, and indexes into the pose vector by the leg's joints. I could have returned only the indices, but the positions are what the loft loops actually read. Bundling them keeps the two builders from drifting apart. AddGroups simply absorbs the duplicated loop.

The header needs the Arm and Leg structs and the new signatures. Both builders need updating to capture the returned values. The warden's thumb and grip joints and the scientist's tablet should use armX.handDir instead of the local direction variables. The named k* joint constants can stay where builders still use them, for example as parents of AddJoint. Animation code in those builders could probably switch to the Leg overload of PlaceLeg; I need to check how it currently passes hips and lengths before I change it.

A test should build each model and compare it with output from before this work: the same groups, materials, joints, vertices and weights. That confirms returned indices such as armR.upperArm equal kUpperArmR and so on. I also want a unit check that the Leg overload of PlaceLeg gives the same rotations as the explicit call for a given ankle offset. And a check that planted sits just inside thigh plus shin below the hip.